The sources do not follow one consistent layout. Include blocks are ordered differently from file to file: POSIX and C headers are sometimes mixed in among the C++ standard headers and sometimes placed after the Qt headers. Brace initialisers are written as `timespec now {}` in some places and without the space in others. Long string literals and switch cases are wrapped by hand in several different ways. As a result, running the formatter on any file produces unrelated churn, and that noise hides real edits in review. I want every file in the project, this sound store file included, to match what the formatter produces, with no change in behaviour.

The sound store file is a good example of the drift. Its includes put <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h> alphabetically among <cstdio>, <ctime> and <functional>, after the Qt headers. The formatter's grouping puts the plain C and POSIX `.h` headers first, then the Qt headers, then the C++ standard headers. The same ordering shows up elsewhere: <zlib.h> and <gtest/gtest.h> ahead of the Qt includes, <cstdlib> after the POSIX headers. So I am going to move those four POSIX headers up, directly below "sound/store.h" and ahead of <QDir>, and leave the rest of the block alone.

The other edits in this file are purely about whitespace and wrapping. In `KeepUnreadable`, `timespec now {}` and `tm utc {}` lose the space before the braces. In `ReadThenWrite`, three `result.problem` assignments are rewrapped. Two of them are the message about the lock held by another program and the one about the file that cannot be read. For these, the opening parenthesis of QStringLiteral ends the line and the literal pieces sit on their own lines. The third is the "not in registry format" message, where QStringLiteral moves onto its own line after the `=`. I must keep every literal fragment byte for byte. That includes the split points such as "it " / "and not written" and "or no " / "permission", because the concatenated message is exactly what the operator sees. The `.arg` chains keep their order: `path`, then `kMaxFileSize`, and `path` with `ErrorText(errno)`.

I could hand-edit only what bothers me, but that leaves the next formatter run to produce the same noise again. The point is to accept the formatter's output wholesale, so the other files get the same treatment. In the results code, single-statement switch cases collapse onto one line. One-line function bodies that now fit, such as `StartupPictures`, are joined. Lines that exceed the column limit, like the `ReadLogFile` problem line and its loop, are split. Nested initialisers in the speech test cases go one field per line.

Nothing here should change compiled behaviour. Moving the POSIX includes ahead of the Qt headers could in principle matter if a header depended on include order, so I will probably confirm a clean build. The existing tests should pass untouched, because they compare message text that stays identical. The useful check afterwards is that a second formatter run over the tree produces no edits.